Several widget and picture names still echo the form designer the layout came from rather than what the things are: the header is "vb_controls", the slider class is VbSlider, the banner picture is image1, and the lock and mute keys have "_design" pictures. One of those, speaker_design, draws exactly the same as speaker_on. The colours shared by the layout table, the pictures and the controls are also written out as separate literals in each file. I want names that say what each widget and picture is, no duplicate pictures, and one shared set of colours. Behaviour must stay the same.

Today the widget test includes the "vb_controls" header. It builds a VbSlider for each row of the slider table, clicking an arrow, the trough or the thumb, and checks through a QSignalSpy on VbSlider::change that only completed changes are reported. The picture test walks lists of picture functions grouped by size and checks that each one has the expected size and enough ink. Its 46x32 group lists lock_design and speaker_design, and the banner entry is image1. I am renaming these throughout. The header becomes "widgets/controls.h", the class becomes ScrollSlider, lock_design becomes lock_caption (it draws the word "Lock", the key as it looks before the device reports), and image1 becomes banner. speaker_design goes away, because its body calls speaker_picture(true, false), the same call as speaker_on. The cmd_mute row in the layout table then uses speaker_on directly.

I am renaming rather than keeping aliases, because old names left beside new ones would keep the confusion alive. I am also adding a shared palette header. The layout table takes grey, black, red, panel, value_box, lamp and lamp_border from it: neutral, black, red, unlit and lamp_border. The pictures take their ground and red from it, and the controls take the dimmed text colour that replaces the 0x80 grey literal. The palette values need to match the old literals: 0xC0 grey, black, pure red, 0xB0 for unlit, 0x70 for lamp_border and 0x80 for dimmed text. Otherwise the look changes, and the old literals are where those numbers come from. The picture file names its colours as tavrin::colors, so I need to make sure that namespace reaches every file that uses the palette.

The test keeps the same checks. The slider rows still have to give the same change counts and values under the new class, and every renamed picture still has to pass the size and ink check. The 46x32 group loses one entry, since speaker_on already covers the mute key. I will also need to update every other user of the old names, such as the panel comparison code that reads sliders through ctl_at<VbSlider>, and I should search for anything else that still includes vb_controls.h.